Finding staff by name works only on an exact user name and gives back just the first matching record in Num order. Users want to type part of a name, in any case, and get back every staff member whose name contains it. They should still be told when the staff list cannot be read.

Today NumOfName runs a single SQL query for an exact UserName match ordered by Num. It returns the first Num, or nullopt both when nothing matches and when the query fails. So a caller cannot tell "no such user" from "database unreadable", and partial or case-differing input finds nothing. I am replacing it with NumsOfNamesHolding, which returns a list. nullopt then means only a read failure, and an empty list means no match.

I could write a LIKE query, but SQL LIKE case rules depend on the engine and on the characters involved. Instead I reuse ReadNames and filter in Qt with contains and Qt::CaseInsensitive, which gives predictable Unicode folding. ReadNames gives no order, so the result has none either. An empty part returns an empty list rather than every user, but only after a successful read. The header comment changes to match. Callers of NumOfName still need a look, because they must now handle a list. Tests should cover mixed-case substrings, several matches, an empty part, and a failed read giving nullopt.